When the app starts with a lesson and the last session's per-pass rates are stored (for example "0.7, 1.0" in shadowing mode), the first pass does not play at the stored first rate. The rate box may show it, but the media plays at a different speed. The very first pass of the lesson opened at start should already play at the stored rate, so shadowing practice starts at the intended speed.

Today the PlayerWindow constructor connects doubleSpinBoxRate's valueChanged to MediaEngine::setPlaybackRate only late, after connectSignals() and loadPlayerState() have run and the media path has been handed over. The rate for the first pass is probably set on the spin box while the stored state loads or the lesson opens. At that point the spin box is not yet wired to the player, so the value changes in the UI but never reaches the engine. Later passes work because the connection exists by then. The simplest fix is to make that connection right after the spin box is configured (step and decimals) and before connectSignals() and loadPlayerState(), then drop the late one. I will not add an explicit setPlaybackRate call at the end of the constructor. The box's value is already the source of truth, and pushing it once by hand would copy the logic that chooses the per-pass rate.

The test should set global/playMode to 2 and global/passRates to "0.7, 1.0" in QSettings. It should create a media file and a matching .srt1 with two cues, build the window with a ScriptedEngine, and call finishLoading. Then it should check three things: the engine is in PlayingState, the engine's playbackRate is 0.7, and the spin box shows 0.7. Checking the engine and not only the UI is the point, because the UI value was never the part that failed.